Sound and music volumes take a plain int for the type, using SoundManager::kTypeSound and kTypeMusic (0 and 1). Any other number compiles and silently acts as a short sound. The type should be a distinct, checked kind shared by SoundManager, Sound, game code, tests and benchmarks, so that callers cannot pass a stray integer.

Today GameApplication::Init mutes both volumes with SetVolume(0.0f, SoundManager::kTypeMusic) and the sound counterpart. It then applies settings.mMusicVolume and mSoundVolume the same way. Those constants are just ints inside SoundManager. SetVolume and GetVolume test type == kTypeMusic, so any other value falls through to the sound volume. Sound's constructor also takes the same int, and tests write Sound::kTypeSound. The type therefore lives in two places, and nothing stops a wrong value. I am moving it into a scoped enum with Music and Sound in its own header. Making it a nested enum in SoundManager would pull that whole header into Sound and its users, and the enum needs to be shared.

ReadScript still reads an int "Type" from the list. Only the music value maps to Music, and every other number, or a missing one, becomes Sound, so existing lists keep working. At this call site it is a straight rename: both volumes start at 0, then get the settings values. The tests, benchmarks, screen code and the Make helper all have to switch their spellings. They should still check that music volume reaches the streams and sound volume stays separate.